Resolving controls by label or type gets slow on large pages. For every control it considers, the ladder rescans the whole descriptor list to find the matching xpath, and it rescans the collected refs to drop duplicates. The answers must stay identical, and the cost should grow roughly linearly with page size.

Today as_ref walks every record in lists.dom_elements, comparing xpaths for each control it is asked about. add_unique walks the collected refs before each push. Called per control inside the rungs, both become quadratic in page size. I want a lookup built once per Lists and reused by every rung. Lists is a struct of const references that the rungs only read, so I'm giving it a mutable shared_ptr to a forward-declared detail::PathIndex. The header then needs <memory>, and the index stays private to the implementation. I'm not building the index eagerly at the call site, because callers that never reach these rungs shouldn't pay for it.

The index must keep the current behaviour exactly. The old scan returned the first descriptor with a matching xpath, so I'll use emplace, which keeps the first one. An empty xpath still has to fall back to the control's own ref. The control_xpath case still returns its own record before any lookup happens. Dedup needs to keep first-insertion order. Tests should cover duplicate xpaths among descriptors, an empty xpath, and the stability of result order.